Blend shapes on a geometry do not end up in the scene the geometry belongs to. This happens when shapes are added before the geometry is connected to a scene, and also when they are added afterwards. The shapes should be connected to the geometry's scene in both orders, so scene-level queries and export see them.

Right now KDuzGeometry::ConnectToScene checks the current scene and then forwards to KDuzGeometryBase::ConnectToScene. AddShape registers the shape and its take channels but never gives the shape a scene. So shapes held in mShapes stay outside the scene. There is also a guard I have to respect. ConnectToScene returns early when the scene is unchanged, which probably happens when the scene connected the geometry as a source object and already set it. Because of that, the shape handling has to run before that early return. It should run when current is null or already equals the incoming scene. I skip null shapes and shapes that already have a scene, so a shape shared elsewhere isn't moved. I leave the base call and its guards as they are.

AddShape also needs to connect the new shape when GetScene() is non-null, so shapes added after the geometry joins a scene are covered too. The test should create a scene, add one shape to a mesh, connect the mesh to the scene, add a second shape, and check that both are connected source objects of the scene.